In the board position code, placing a stone and taking one back each carry their own copy of the same neighbourhood bookkeeping. That covers the per-direction line keys of nearby cells, the rescoring of empty cells along the four lines, and the 5×5 "near" counts. The two copies differ only in setting versus clearing bits and in incrementing versus decrementing. Any fix or tweak to one has to be mirrored by hand in the other, and a mismatch would silently corrupt state during search. Make the two share a single implementation, with behaviour unchanged.

Right now `play` and `undo` each loop over the four `Directions` and over k from -4 to 4, skipping k == 0 and `Wall` cells. `play` ORs `color << (2 * slotOf(-k))` into `keys_[other][d]`. `undo` masks those two bits off with `~(3 << shift)` cast to `std::uint16_t`. Both then do the same `account(other, -1); rescore(other); account(other, +1)` on empty neighbours, and both walk dr and dc over -2..2 to adjust `near_`, `play` with ++ and `undo` with --. Everything else in the loops is identical, which is why they have to be kept in step by hand.

I'll pull the body into one private helper, `touchNeighbours(index, color, sign)`, declared next to `rescore` and `account` in the header. The sign picks OR versus mask for the key and is added directly to `near_`. Folding both key updates into one arithmetic form, such as adding or subtracting `color << shift`, might look neater, but it is only equivalent if the slot was clear before the stone went in. A plain branch keeps the exact bitwise semantics of each path. The call sites keep their own order. `play` still runs `account(index, -1)`, writes `cells_` and the hash, then calls the helper and pushes onto `history_`. `undo` still clears the cell and the hash first, calls the helper, and only then does `rescore(index)` and `account(index, +1)`. That order matters: the neighbour rescoring must see the cell already emptied on undo and already occupied on play.

For tests, the thing to pin down is round-trip exactness. After a sequence of `play` calls followed by as many `undo` calls, every `keys_` entry, the `near_` counts, the hash and the per-cell scores should match a fresh position. This should include stones near walls, where the `Wall` skip applies, and stones within four cells of each other.